Reorienting a polyhedron cell made of several closed shells gets cavities wrong. Today every shell is treated as a separate body and turned to face outward. A box with a hollow inside therefore comes back with the hollow's faces pointing out, and the cell's measured volume counts the cavity instead of subtracting it. A shell that lies inside an odd number of the cell's other shells should face inward into the cavity it bounds. Every other shell, such as bodies side by side or a body inside a cavity, should still face outward. The PHED volume should then be the region between the shells.

Right now, once the faces close, the reorient rule orients the faces within each shell alike. It turns a shell as a whole when the volume it encloses is negative. The old comment states the assumption outright: a cell of several shells is several pieces side by side. That is fine for disjoint bodies. It is wrong for a hollow box, where the inner shell should bound a cavity and face into it. The reoriented row then gives every shell outward faces, and the measured volume comes out as the sum of both boxes instead of their difference.

My fix comes after the per-shell pass. I decide for each shell whether it lies inside an odd number of the cell's other shells, and if so I flip all of its faces. Parity handles nesting: a body inside a cavity inside a body sits inside two shells and goes back to facing outward. To do this the scratch needs the faces grouped by shell, so I replace the single shell vector with a flat list of faces plus the end index of each shell.

For containment I want an exact test, not a bounding box or a plain centroid check. Boxes can share faces or corners, and the cavity can touch the outer face. I judge at the first node of the inner shell that is not on the outer shell's surface. I build the outer surface as fans from each face's smallest node, so it matches how the transfer sees the cell. A closed-surface test from the geometry code gives a clean on-boundary versus contains answer. If every node of the inner shell lies on the outer surface, the shells lie on one another or only touch, and I count them as not nested. Picking the node carefully matters: using the first node blindly would give nonsense whenever that node sits on the outer face.

The containment check is quadratic in the number of shells, and each check is linear in faces times nodes. Cells rarely have more than a few shells, so this is fine, and a cell with fewer than two shells skips the check entirely. The old fallback for faces that do not close stays as it is; the new step only applies after the closed-surface rule succeeds. I also need to make sure measure's PHED volume is signed per face, so that an inward shell actually subtracts. Its doc says the result is never negative. That is probably the absolute value of the signed sum, which would still give the difference, but I should confirm it.

The tests build cells from axis-aligned boxes, one shell per box, using the existing inward_cube helper and faces_reversed. Each case gives the faces in some orientation and says which orientation must come back, and the expected PHED volume is checked too. The cases cover a centred cavity given correctly, given all outward, and given all inward. They also cover the cavity listed before the outer shell, an off-centre cavity in a 4×3×3 box, and a cavity touching the outer face, which checks that I judge at a node not on the surface. Two more cases cover a body inside a cavity and two bodies side by side. The expected volumes follow from box arithmetic: 27−1=26, 36−1=35, 125−27+1=99, and 1+1=2. The measure is compared with EXPECT_DOUBLE_EQ, which leans on measure working from differences so the rounding stays tight.

The test file needs array, string and utility includes for the case struct. It also needs the shared param-names header so the CaseName naming used at instantiation resolves.